The Raycaster keeps its own copy of the rule for building a cell's sides from the side tables, duplicating what CellTable::sidesOf does. The two can drift apart. The rule should live in one place, and the raycaster's hot path should keep reading its held pointers.

Today CellTable::sidesOf indexes its own xSides_ and zSides_ vectors. It returns x at cx and cx+1, and z at cz and cz+1. Raycaster::sidesOf repeats the same four reads on its own xSides_ and zSides_. Those are probably raw pointers taken from the table's xSides() and zSides(), held because a walk reads them often. It can't simply call world_.cells.sidesOf, because that adds an indirection the comment says it avoids. I'll move the indexing into a static CellTable helper that takes the two float pointers and the cell. CellTable::sidesOf then passes its vectors' data(), and Raycaster passes its held pointers. Both stay one-line wrappers.

The semantics don't change. There is still no bounds check, and callers must keep cx and cz inside size(). A test should compare sidesOf from CellTable and from Raycaster for corner and interior cells. It should also compare them against a cell's tile multiples.